During release, every tick of the meter timer repaints each PPM meter whose bar or peak hold changed, so six meters falling together can trigger far more repaints than the screen can show. The repaints should happen no more often than the display refreshes, without bars lagging when they rise. Every frame must still show each bar and peak mark exactly where the release has put them, even when the window repaints for some unrelated reason.

Right now meterRelease calls stepMeter for each of the six meters, and stepMeter calls update() whenever calcPosition reports that the bar moved. The loop also calls update() whenever stepPeakHold reports a change. So each releaseInterval tick can schedule up to six separate repaints, and that work is wasted whenever the tick runs faster than the screen's frame rate. I plan to stop both update() calls and leave calcPosition and stepPeakHold to note what changed. A separate pacer owned by MainWindow will do the painting. It is built over the six meters and releaseInterval, and after each tick it is told whether anything rose and whether anything moved. A rise is passed separately so the pacer can probably show it without waiting, since a bar going up is the part that must not look late. Falls can be batched to the next frame.

Throttling update() inside MainWindow itself would be worse. A paint caused by something else, such as the clock, can still expose a meter region, and that paint has to show the current state. The existing paint test must loosen from an exact count to at least one paint and no more paints than changes. A new test should check that every frame, including unrelated repaints, matches a full repaint of each meter.